When a network share's server cannot be reached, the German error message for the user currently ends with a parenthesised suffix after "nicht erreichbar". That suffix probably carries a raw system detail. The message should be exactly the clean sentence "Der Server \"127.0.0.1\" ist nicht erreichbar." so it reads consistently and can be checked precisely.

Today, when a share or UNC path points at an unreachable server, ConnectUrl throws a CInternetException with m_dwError set to ERROR_BAD_NETPATH. Its Text() starts with "Der Server \"127.0.0.1\" ist nicht erreichbar (" and continues with something in parentheses. It is probably a system error description or code, which varies with the environment and the Windows language. Because of that, the test only checks the prefix with rfind(..., 0). I want the message to be one fixed sentence ending in a period, with no appended detail. The numeric cause is still available in m_dwError, so nothing of diagnostic value is lost from the exception itself.

The message-building code in the connect path needs a look and a change, so that the server name is formatted into the fixed sentence without the parenthesised suffix. Both the share form and the UNC form have to give the same text, since the test loops over both. The test should then compare the whole Text() for equality instead of a prefix. This pins down the wording and makes sure no trailing detail creeps back. The ERROR_BAD_NETPATH check stays as it is, and the drive and no-server cases are left alone.